In the Painter, fill_ellipse and stroke_ellipse each build the same ellipse path inline: translate, scale, arc, then restore. The two copies have to be kept in step by hand. Any later change to how ellipses are traced could land in one and be missed in the other, so a filled and a stroked ellipse of the same rect would no longer match. I want one definition of the ellipse outline that both operations use, with no change in what they draw.

Right now both fill_ellipse and stroke_ellipse return early on an empty rect. After that each saves the cairo state, translates to the rect's centre, scales by half the width and height, starts a new sub-path and traces a unit circle. Then each restores the state before setting the colour and filling or stroking. The restore matters for stroking. Cairo records the path in device space, so undoing the scale before cairo_stroke keeps the line width uniform instead of squashed along with the ellipse. The stroke copy carries a short comment saying so; the fill copy does not.

I'll pull the path building into a private helper, add_ellipse_path, declared next to add_rounded_rect_path, which already handles rounded rects the same way. The save/restore stays inside the helper. That way no caller can forget it, and the comment about the pen moves with it. The empty-rect checks stay in the public functions, because an empty rect would make the scale degenerate. Setting the colour, the line width and the fill or stroke call also stay in the callers. A test should confirm that both outputs are unchanged: the fill covers the same pixels, the stroke has an even width on a non-square rect, and empty rects still draw nothing.